The editor assumes the previous scene is already destroyed whenever it switches to a new one, but that is not always true: the scene manager may destroy it while making the next scene, or before. While the old scene is still alive, its deletion notices keep reaching the main window, the views and the panels. The main window also keeps a stale grid and can crash if an object is selected while it has no scene. Scene changes and window shutdown should work whether or not the previous scene still exists, leaving nothing that points into it.

Today `MainWindow::SetScene` starts from the assumption that the previous scene is gone. It resets `selected_object_`, disables "Filter Selected" and clears the animation panel. Then it `Add`s itself to the new scene's `object_deleted_` without ever removing itself from the old one. The destructor does the opposite: it calls `Remove` on `scene_` if it is non-null, then pulls the scene out of `scene_manager_`. So one path assumes the old scene is dead and the other assumes it is alive. If the scene manager destroys the old scene before the new one exists, the `Remove`-style cleanup would touch freed memory. If it destroys it after, the old scene's signals still hold callbacks into the window. `grid_` is never cleared either, and `OnObjectSelected` calls `scene_->FindSceneObject` without checking for a scene.

The other components have the same split. `SceneWindow` computes `same_scene` to decide whether camera menu entries should `Detach`. `CameraMenuItem` keeps an `attached_` flag. `HierarchyView` removes its handlers in its destructor only. I could extend that liveness bookkeeping, but it depends on each caller knowing the scene manager's ordering, and it is exactly what keeps getting it wrong. Scoped connections remove the question: each one leaves its signal's set on disconnect or destruction if that set still exists. With them, releasing is the same operation whichever order the scene goes in. So I am giving the main window a single `scene_connection_` and a `ReleaseScene` that:
- disconnects it,
- nulls `scene_`, `selected_object_` and `grid_`,
- disables the filter action, null-checking the lookup since it also runs from the destructor,
- tells every view, the hierarchy, the asset browser and the animation panel to release.

`SetScene` calls it first, and the destructor calls it instead of doing its own cleanup. Whether `closing_scene_` is still needed afterwards deserves a look. The views, the hierarchy, the animation panel and the camera menu items move to connections in the same way. `SceneWindow` copies the camera before releasing, because the camera passed in may be that view's own navigation camera. `OnObjectSelected` guards against a null `scene_`.

I also want a comment above `SetScene` that spells out the order of the whole switch: release, take the scene, set up the views with their presets, show the scene in the panels, reconnect the handlers once each, then build the grid.

Tests should switch scenes both with the old scene still alive and with it already destroyed. After a switch, deleting an object in the old scene must reach neither the window nor any view or panel. Selecting with no scene must yield no object. Destroying the window while the scene is alive must leave no dangling connection. Repeated switches must connect each hierarchy and animation handler exactly once. View 2, 3 and 0 must still take the X, Y and Z presets, and view 1 must stay perspective.